The enum for the version service's answer is named `Version_Answer`. It breaks the project's naming rule that type names carry a leading T, a rule that `TOperation`, `TNetwork_Http_Get` and `TImage_Error` already follow. Other types such as the project-load result enum and some headers are being brought in line at the same time. The version-answer type should follow the convention everywhere it appears: its declaration, the functions that return it, the options dialog, the main window, and the version-check tests. Behaviour must not change, so every caller and test has to compile and pass as before.

Right now the version-check header declares `enum class Version_Answer { Newer, Not_Newer, Failed }`. `Version_From_Answer` and `Version_Of` both return it. `Version_From_Answer` maps an empty reply or an unparsable remote version to Failed, maps "VER. 0.000" to Not_Newer, and otherwise compares remote against local. `Version_Of` gives Failed unless the operation is finished and ok. Nothing is broken in how this works. The only issue is that the name does not match the T-prefix convention that the surrounding types use, which makes it look like a function or a value instead of a type when it is read.

I want the rename to be purely mechanical: `TVersion_Answer`, with the enumerators Newer, Not_Newer and Failed kept as they are, because the prefix belongs to the type and not to its values. I considered adding a type alias from the old name to the new one so callers could move over gradually. But every user is inside the project, and an alias would leave two names in use with nothing pushing anyone toward the new one. Renaming everywhere in one step is cleaner, and the compiler will report any use I miss.

The places to update are the enum declaration, the two function declarations and their definitions, the switch in `TFSoftOptions::Btn_Check_UpdateClick`, the comparison in `TFQuilloneFirmWare::Version_Checked`, and the test file for the version check. In the test file, both `Ask` overloads return the enum and several EXPECT_EQ lines compare against its values. A project-wide search for `Version_Answer` should turn up any remaining uses. I need to be careful with that search, because `TVersion_Answer` contains `Version_Answer` as a substring, so a careless replace-all would produce `TTVersion_Answer`. The load-result enum (`Load_Result` to `TLoad_Result`), `xml::Problem`, `MsgAnswer`, `pargen::Panel`, and the header renames such as `TextTable.h` to `Text_Table.h` are part of the same convention sweep. Those touch other files and only meet this test file indirectly.

There are no real edge cases because nothing changes at runtime. The enumerator values and their order stay the same, so `switch` statements remain exhaustive and every comparison means what it meant before. In `Btn_Check_UpdateClick`, the Failed case still shows `Txt_Version_Check_Failed` rather than "no update", and that behaviour should stay untouched.

For the tests, the existing cases already cover the behaviour I need to preserve, and all they need is the new name. The parameterized `Check_Version_Test` checks that each scripted answer gives Newer or not, and that exactly one request went to the GetversionSW.asp path. `AsksTheServiceOverHttp` checks that a real local server replying "VER. 1.006" yields Newer. `ErrorStatusOrNoServerGivesNothing` checks that a 500 status and a closed port both yield Failed, with an empty result on the operation. The cancel test checks that a silent server plus a cancel gives Failed without the guard timer being what ended it. If these still compile and pass under `TVersion_Answer`, the rename is confirmed to be behaviour-neutral, so I don't plan to add new assertions.